The web front end can be tied up by clients that barely talk. With a small worker pool, a few dozen connections that stay silent, or that trickle one header line every so often, keep workers busy and ordinary visitors wait or time out. Requests are also not bounded well enough: huge numbers of header fields, hundreds of byte ranges, or chunked bodies that grow past the body limit. One address can also open as many connections as it likes. Normal visitors should be served promptly all the time, and each of these cases should get a prompt, proper HTTP refusal.

Today the front end is an httplib server with a thread pool of `options.threads` workers. It sets read and write timeouts to `idleTimeoutSeconds`, gives a connection's worker back after 100 keep-alive requests, and caps the payload at `kMaxBody`. Each connection occupies a worker from the moment it is accepted. A silent client holds that worker until the idle timeout. A client that sends one header line just inside the timeout resets it every time and holds the worker without limit. With two workers, a handful of such clients shuts everyone else out. Nothing caps connections per address, and header count, header size and range count are whatever the library allows.

I want connections to wait for their request head without holding a worker. The whole head should also have one deadline, so that trickling bytes do not extend it. That points to an asynchronous reader, and the front end moves to Boost.Beast on Asio with strands and a steady timer per connection. Tuning httplib further would not fix this: its timeouts are per read, so a trickling client can always renew them. With explicit admission I can also count open connections in total and per client address, and answer 503 past `maxConnectionsPerClient`. The server options gain that field.

The tests here pin the behaviour from outside. The first runs a two-worker server. It opens 32 silent and 32 trickling connections, each trickler having sent a request line short of its final newline, then sends every trickler an `X-Slow` line each quarter second for 3.5 seconds. Every probe from a normal client in that window must return 200. Afterwards every one of the 64 sockets must be closed by the peer within a second. That checks both that the stalled connections never reached a worker and that the head deadline ended them, trickle or not.

The second test is a table of raw exchanges, each checked on the status line and optionally a substring. Two hundred header fields and half a MiB of short fields both get 431. Four hundred overlapping `0-` ranges get a plain 200 with the file's full length once, not a 400-part multipart body. A single range 5-9 still gets 206 with the right five bytes, and a range past the end gets 416. A chunk size of 0x2000001 gets 413 as soon as it is declared, and "HELLO" gets 400. A chunked upload of 48 one-MiB chunks must get 413 once the total passes the limit, before the upload ends. Its sender runs on its own thread with `MSG_NOSIGNAL`. The server may answer and close mid-upload, and a blocked or broken send must neither hang nor kill the test, so I shut the socket down before joining. Two things must keep working. A report form with 100000 characters of details is accepted, so the limits must not hit ordinary forms. A request sent whole and then half-closed with `SHUT_WR` must still be answered, because treating end of input as an abort would drop it.

The third test holds four connections from 127.0.0.1 with a cap of 4. It expects 503 for a fifth from that address and 200 from 127.0.0.2. After the held sockets close, 127.0.0.1 is served again. The short sleeps give the server time to register accepts and releases.

For this I need test-support changes. `ConnectLoopback` and `RawExchange` need an optional source address. `CRunningServer` needs a callback that edits `CServerOptions` before starting. I add a `StatusLine` helper and pull in `<chrono>`, `<vector>` and `<sys/socket.h>`.